The single-instance listener has three gaps. A peer can connect and never finish its line, holding the connection open indefinitely. An overlong line is not cleanly refused. The "ok" reply goes out before the message is acted on, so a sender cannot rely on it.

The wanted behaviour is:
- "ok" is sent only after the activate or close request has been handled.
- A line that is too long is refused whole and the connection closed.
- A connection that stalls mid-line is closed after a time-out, which tests can shorten.

The protocol comment should describe all of this.

Today OnReadyRead loops while canReadLine and reads each line with readLine(64). That call probably cuts a long line into pieces, and each piece gets its own reply. Only afterwards does the function abort if more than 64 bytes are still buffered. A peer that sends a few bytes and no line feed is never dropped. The reply is also written and flushed before activateRequested or closeRequested is emitted. A sender that gets "ok" for close therefore cannot assume the program is already ending.

I'll name the limit in the header as kMaxLineBytes, which counts the line feed. The handler peeks that many bytes. If there is no line feed and the peek is full, it answers "unknown", flushes and aborts. Otherwise it waits. The 64-byte case needs care: a line whose line feed is the 64th byte is accepted, while 64 bytes with no line feed are refused.

Stalled peers get a single-shot timer parented to the socket. It starts at connection and restarts after each answered line, so the limit applies to each line, not to the whole connection. The duration comes from a member set through SetLineTimeout. Because the timer starts when the connection arrives, that setter must be called before the copy listens.

Emitting before writing means a slot can destroy the socket, for example on close. I'll guard it with a QPointer and stop if the socket is gone.

Tests should pin down:
- the 64-byte boundary on both sides;
- a silent connection being closed after a short time-out;
- the signal firing before "ok" reaches the sender;
- several lines on one connection each being answered.